Storing all values to the module sends every section of the table. That includes sections holding numbers the module acts on when they are written, such as one that recalls a preset. The table read at start-up is never checked, so such a write can silently change the module's state. Those sections should be left out, with a warning in the log naming the reason, while the other sections are still sent.

Today StoreAllValues asks first if needed, then walks TableSections of the model's table. For each section it logs "# Send N values from #first" and calls link_.SendValues. Nothing looks at what the numbers mean. A table that passed the check on load has no numbers the module acts on, but the table read at start-up skips that check. A section containing, say, 1268 (preset recall) would then be written. I'll add a helper, SectionAction, that scans a section's numbers with ModuleAction and returns "writing N <what>" for the first hit. StoreAllValues skips that section and logs "### WARNING: count values from #first not sent: action". I'm skipping the whole section rather than one number, because SendValues sends a contiguous block. I'll also update the header comment.

The test builds a table with a "Live" section of 1267 and 1268 and an "Upper" section of 1000 and 1001. It changes the mirror for 1268 and 1000 and answers yes to the prompt. It then pins down four things: result.values is 2, the module's 1268 is unchanged, 1000 becomes 7, and the exact warning text appears, naming #1267 as the section start with the action of 1268.